Filling a tree box with many top-level rows, one at a time, is slow today, because every row added goes through the general insertion path. I want a cheap way to append a top-level row at the end: linked and numbered as it arrives, with nothing drawn until a single call shows all the new rows at once. Lookups by index, row order and later expand/collapse must stay correct throughout. That includes appends after deletions and appends that come after an insertion made without a redraw.

Right now the only way to add a row at the end is InsertItem with kInsertLast. It is built for any position. With noRedraw it leaves the rows unlinked (m_rowsUnlinked) and relies on a later relink of the whole box. So a row-by-row fill either pays for a redraw per row or pays for a full relink at the end. I'll add a dedicated append for top-level rows that does only the local work. It links the node after LastSiblingUnder(nullptr). It makes the old subtree's m_nextInOrder point to the new node. It numbers the node one past the current last row, which I take from GetNextItem on the old last top-level node. It pushes a row mark when the number falls on kRowMarkStep. Because it numbers from the last row rather than from m_count, numbers left unused by earlier deletions don't matter.

The subtle part is m_nextRow. Every node that is last at its level along the old last subtree used to go on to nothing, and now has to go on to the new node. That includes nodes under closed parents, so that opening them later still links correctly. I'll walk that rightmost chain through children whether or not they are open, and recompute with ComputeNextRow. When the box is in a bulk change, or rows are already unlinked, the numbering can't be trusted. In that case I fall back to InsertItem without a redraw, and the matching show call does RedrawAll instead of FixTopRow/RecalcLayout/Invalidate.

The test pins several things. The first is an open last row whose last child is closed over a grandchild: after 300 appends, expanding that child must leave the grandchild going on to the item at index 1. The second is appends after two deletions, crossing row marks. The third is an unlinked insertion at the top followed by an append, with consistency and the first and last items checked after the show call.